The match runner that plays two UCI engines against each other keeps each engine's path, display name and option list in a struct named as a "spec", and that name runs through the startup code, the game loop and the argument parsing. It reads like a test or format specification rather than what it is: the per-engine settings a user gives on the command line. I want the name to say what it holds, matching how the match-wide settings are named. Nothing about behaviour, flags or printed output should change; this is purely so the tool reads clearly.

Today the file defines a struct EngineSpec inside an anonymous namespace with Path, Name and Options. main builds an array of two from the --engine1/--engine2, --name1/--name2 and --option1/--option2 flags, falls back to the part of the path after the last '/' when no name is given, and appends "-2" to the second name when both match. StartEngine takes one of them, launches the process from Path, sends "uci", waits up to 10000 ms for "uciok", and turns each "key=value" option into a setoption command. PlayGame receives the array only to put the mover's Name into result reasons such as "died", "hangs", "lost on time" and "played illegal move".

The problem is only the vocabulary. A "spec" suggests a specification to be checked against, while the struct is plainly configuration supplied by the user. Right next to it sits MatchSettings, which holds the settings for the whole match, so the per-engine half should be named in the same spirit. I'll call the type EngineConfig, the array in main and the PlayGame parameter configs, and the StartEngine parameter config.

I considered a lighter route: keep the struct and add an alias, or rename only the type and leave the variable names. An alias buys nothing here, because the struct lives in an anonymous namespace, so no other translation unit can name it and there is no outside caller to keep working. Renaming only the type would leave specs[mover].Name scattered through PlayGame and main, and that is exactly the wording I want gone. So I rename the type and every variable and parameter that holds it, and nothing else.

The edge cases are about staying behaviour-neutral. Every format string and message text must remain byte-for-byte the same: "%s does not answer uci", the per-game line with "(white)" and "(black)", the final "+%d =%d -%d" summary and the anomaly line. Scripts that read this output should see no difference. The default-name loop uses a loop variable s, which I can leave as is since it is only a local reference, though I'll point it at configs. Also, in PlayGame, the "died" and "hangs" results carry the culprit index so main resets that engine, while the time-loss and illegal-move results do not. The rename must not touch that asymmetry.

Nothing outside this file should need editing, because of the anonymous namespace, but I'll grep the project for EngineSpec and specs[ anyway. That will catch a stray mention in a comment, a help text or a build script. The test changes going in alongside touch search determinism and the deadline check. They are separate from this rename and need nothing from it.

For verification, the main point is that the program compiles with no leftover references and behaves the same. Running a short match with a fixed --seed before and after should give identical game lines and the same summary. Any existing test that drives the runner and checks its output should pass unchanged. No new test is needed for a rename, but I'll check that the usage text still lists the same flags.